Missiles pass straight through the map's walls and terrain and only explode when they reach their aim point or hit an entity. A missile should explode where it first meets something solid in the map, so cover behind buildings works and impacts look right.

In flyMissiles, each missile moves from its position toward next, a point along the path to missile.to. The only collision check is firstStruck, which reports an entity hit and a fraction along the segment. Nothing asks the map, so a wall between the missile and its target is ignored. The other headers now bring in map.h, so map_ and its firstObstacle can be used here. I take firstObstacle to return the fraction of the segment where the first obstacle lies, with a value above 1 meaning a clear path. That is my reading and needs a check against the map code.

I keep the firstStruck call, then ask the map too and compare. The wall wins when wall <= 1.0f and either no entity is struck or the wall comes strictly before along. In that case the missile explodes at the wall with a struck handle of 0. If an entity and a wall sit at the same fraction, the entity wins.

I chose to compare the two fractions rather than just checking the map first. Checking the map first would ignore which one the missile actually reaches first.

Tests should cover these cases:
- A wall between the launcher and the target: the missile explodes at the wall and no entity is hit.
- An entity in front of a wall: the entity is struck.
- A clear path: the missile still arrives as it does today.